When saving the map as a PNG from the search window fails, the user sees only "Impossible d'écrire" followed by the file name, with no hint of why. The error message should also give the reason for the failure, so the user can fix it (for example the path or the permissions).

At present, EnregistreCarteClick adds ".png" to the chosen name if it is missing and calls FCarte.save(nom, "PNG"). A failure gives only a boolean. QImage::save does not say whether the folder is missing, access is denied, or the encoder failed, so the message cannot say so either. I want a shared helper in dessin, EcritImage, that takes the image, the file name and the format and returns an empty string on success or a readable reason on failure. The main window's BMP export can use it too, which is why I am not writing a local workaround here. With that, the error dialog becomes "Impossible d'écrire %1 : %2" and gets its two values through a single arg(nom, raison) call.

The main window will only check whether the returned string is empty, so its message text stays the same for now. A test should check two things. First, writing to a missing or read-only directory gives a non-empty reason that shows up in the dialog. Second, a successful save gives an empty string and so shows no message.